The sale window's period button, used while browsing sales, lacks a check that it behaves correctly. It opens a menu offering 全部 or a year's periods. Picking a period should record it as the browsing period and show that period in the bill. It should then load the first sale of the current word in that period, or empty the bill area if there is none, and the window title should stay as it was. Picking 全部 should browse every period and leave the current sale and its own period showing. This needs reliable coverage so regressions surface.

The sale-opening tests already drive the window through `browse`, which hands the test a live `FrmSales` and reports whether the window was shown. Saving sales with a period, a word and a serial number is enough to arrange the data. What none of the existing cases reaches is `CmdPeriod`. That button opens a pop-up menu, and the menu probably runs its own event loop. A `QTest::mouseClick` on the button would then not return until the menu closes, so the test cannot click and afterwards press keys in sequence.

The keys therefore have to be queued before the click and delivered from inside the menu's loop. I want a small helper in the test's namespace, `pressInPopup`, which takes a list of keys and schedules a short repeating timer step. Each step looks up `QApplication::activePopupWidget()`. If no pop-up is open yet and keys remain, it tries again shortly. Otherwise it sends the next key to that pop-up and schedules the next step. Keying the whole lookup on the active pop-up matters because opening a submenu changes which widget is active, so a Right key followed by Down lands in the year's submenu without the helper knowing the menu structure. The step has to reschedule itself, so the lambda sits in a `shared_ptr` it captures, and the remaining keys live in a shared vector.

I prefer this to calling the button's slot directly with a preselected choice, or reaching into the menu's actions. Either would skip the real menu layout: 全部 first, then the year entry whose submenu starts at the start period. A test that bypasses the menu could pass while the menu offers the wrong items. Driving it by keyboard keeps the test to what a user does. It costs some dependence on Qt's menu navigation: the first Down highlights the first item, and Right opens a submenu.

The data needs to separate the cases. Settings start the year at period 202602. Period 202602 holds only a sale under the return word 退销. Period 202603 holds two 销 sales, and the first one carries a line. Picking 02期 must set `SalesParam.Period` to 202602 and show 202602 in `txtField[1]`. It must empty the serial field, leave `st.LineCount` at zero, and keep the title 销售单 - 浏览. That proves the return sale is not picked up just because it shares the period. Picking 03期 must land on S-2, the first sale there, not S-3, which the window was opened on, and show its one line. Picking 全部 must set the period parameter to the wildcard while `txtField[1]` still shows the sale's own period, 202603.

Besides the test itself, the file needs `QApplication`, `QPushButton` and `QTest` included. The helper has to be brought into scope beside `SaleOpenTest`. `CmdPeriod`, `txtField` and `st` have to be reachable from the test as members of `FrmSales`, which probably holds already for the fields the other tests use but still needs a look for the button.

The test pins down three things: the stored browsing period after each choice, what the period field shows, and which sale and how many lines are loaded. An empty result must clear the bill without disturbing the window's mode or title.